Today the user database is always a file: either the one given with --user, or the default next to the program or in the user's data folder. There is no way to say once, in the program's settings, which user database should be used. So a team that shares one database, for example on a PostgreSQL server, has to pass --user on every start. TAVO should honour a configured user database, a file or a server address, whenever --user is absent.

Right now `DataLocations::open` takes the master from the override or from `masterPath()`, and the user database from `userOverride` or from `userPath()`. It then handles the case where no override is given, the database does not sit beside the program, the user file does not exist yet and the master exists. The other connection code is learning to open a `postgresql://` address through QPSQL, but nothing yet makes a server address reach `open` except the command line. I want a single settings entry, "Datenbank/Benutzerdatenbank", read through QSettings under organisation and application "TAVO". Its value is trimmed, and an empty value means no entry.

The simplest fit is to treat a configured value exactly like `--user`. When `userOverride` is empty and the setting is not, `open` calls itself again with that value as the override. This skips the branch that applies only when no user database was named at all. That branch must not run for a server address or for a file the user chose on purpose. An explicit `--user` still wins over the setting. I expose the key and a `configuredUserDatabase()` helper in the header so the settings UI can use them later. Tests should pin down three things: the setting is used when `--user` is absent, the command line overrides it, and a blank or whitespace-only value falls back to the old default path.